On Wayland the GL view often stays blank or stale after the window is resized. Qt may report the view as exposed late or never, so resize repaints are skipped even though anything presented would reach the screen. Resizes should repaint reliably on Wayland and still behave correctly on X11.

Right now GLView::event treats QEvent::UpdateRequest as a paint request only when isExposed() is true. Resizes ask for their frame through that event. On Wayland, Qt reports a child surface exposed late or not at all, and can take the report back when a frame callback is slow. That drops the paint, even though the compositor keeps the last committed buffer and would show a new one. So the expose flag is the wrong gate for update requests. I'll switch that check to CanPresent from GLBinding, the same predicate SwapBuffers now uses. It treats a shown window with a native handle as presentable on Wayland and falls back to isExposed() elsewhere, so the paint decision and the swap decision stay consistent.

I'm leaving exposeEvent on isExposed(). An expose that takes the window off screen is asking for nothing, so it shouldn't trigger a paint on any platform. The comments will say why the two handlers differ.

A test should pin down that after a resize on Wayland a frame is actually painted and presented, without waiting for an exposed report. The frame-capture helper should probably wait on CanPresent for the view rather than on window exposure.